The page-group tests pull in the fmt library for one purpose: to work out the expected size text for the "huge value kept as a number" case. They run the same two-decimal formatting that the code under test probably uses, so the case checks the code against itself and cannot catch a change in how a huge width is printed. The helper test also covers centimetre text, orientation labels and twips-attribute reading, which probably no longer belong to the page check. I want the tests to state their expected outputs directly, drop the fmt dependency, and keep only the checks that belong here.

Right now the PaperSize case for w:w="1e300" builds its expected string at test time. It formats 1e300 / 20.0 / 72.0 * 2.54 with "{:.2f}" and appends " 厘米 × 29.70 厘米". That conversion and that format spec are probably what the page code does itself, so if the formatting changes (say to scientific notation, or a different rounding), the expectation moves with it and the test still passes. It is also the only reason the file includes fmt/format.h.

I'll write the expected text out as a literal: the full fixed-point expansion of the converted value, then ".00 厘米 × 29.70 厘米". It is long, so I'll split it into several adjacent string literals to keep lines readable. The digits have to be exactly what a fixed, two-decimal format of that double produces, which is the full decimal expansion of the nearest double rather than a rounded 1.76e297. I'll take them from one run of the formatter and check them carefully, because one wrong digit fails the case. That pins down the "kept as a number" behaviour: the value prints in full and is not clamped or shown in exponent form.

TextsAndSections checks more than page labels. centimetre_text (1440 → "2.54 厘米", 1800 → "3.17 厘米", 0 → "0.00 厘米"), orientation_label (portrait, landscape, case-sensitive passthrough for "Landscape") and read_twips_attribute (whitespace and underscores, nan, truncation of -7.9 to -7, an attribute with no namespace, a null node) are probably shared helpers now and tested beside their own code. I'll cut this test down to a SectionLabels test that keeps only the two section_label expectations, "第 1 节" and "第 2 节（共 3 节）". Before deleting the rest I still need to check that each of those expectations, above all the read_twips_attribute edge cases and the "3.17" rounding, exists in some other test. Otherwise coverage is lost.

The later case for "-0.5", whose comment says it truncates to 0 and prints "0.00 厘米", stays as it is. It still uses the page check's output end to end. Once the twips-attribute checks are gone, parse_xml_owned and testdocx::kW may have no other users in this file, so I'll check whether any remaining includes become unused. I'll also check that the test target no longer needs to link fmt for this file alone.